The screenshot tool that renders the main window offscreen has three gaps. A message box raised during the startup data steps would wait for ever, because nothing is there to dismiss it. If a setting cannot be stored, the tool still takes the picture, so the image quietly shows the wrong colours or city. Messages a paint posts, such as the missing-city notice, are left queued when each frame ends. The tool should stay unattended, fail loudly on a bad write, and handle each frame's posted work.

Right now main installs a FixedClock, builds WindowMessages, runs RunStartupDataSteps, and only after that installs the message box sink that prints to stderr. Any box raised during startup data loading therefore goes through the normal modal path, and offscreen nobody can press OK, so the tool hangs. The fix is to install the sink first, before anything can speak. Keeping it where it is and hoping startup never complains is not good enough for an unattended tool.

In the variant loop, the four WriteSetting calls for Bg, Txt, Hr and CityName throw away their results. If a write fails, LoadScreenColours and the frame still run, and the PNG comes out with stale values, which is worse than no picture at all. I'll walk the name and value pairs and stop with exit code 1, printing which setting and value could not be stored. The names should be the named setting constants (kBg, kTxt, kHr, kCityName) rather than literal strings, so the tool cannot drift from the application's own keys. ReadSetting for the city takes the same change. I still need to confirm that WriteSetting really returns a success flag and that those constants exist in a setting namespace. A structured-binding loop over std::pair needs <utility>.

The missing-city variant makes the paint post a message. Today the frame is destroyed at the end of the iteration with that message still pending. Calling ProcessPendingMessages after the path is printed drains it while the frame is still alive, and because the sink is installed it ends up on stderr. A test should check three things: a failing write makes the tool exit 1 and writes no image for that variant, the Atlantis variant's message appears on stderr, and the tool never blocks.